Saving a project writes the project file and its room file one after the other. A run that stops between the two leaves one file new and one old, so the project and its rooms no longer match. Saving should replace both files as one, so that after any interruption both are old or both are new.

The rooms interface offers ReadRoomFile and WriteRoomFile, and the cabinet form's WriteRoomFile writes the room record straight to disk. The project session writes the project file separately. In AddCabinetsClick it also removes a leftover room file only after WriteProjectFile succeeds. Nothing ties these steps together, so an interrupted save can leave a mismatched pair. The session is about to gain a grouped replacement of several files, finished on the next open. For that, it has to get the room file's bytes instead of having the rooms write them. Rather than add a "give me bytes" path through every caller of WriteRoomFile, I add a hook to IProjectRooms, GatherRoomFile. It takes a std::function. While the hook is set, each room file write offers the path and bytes to it. If the hook returns false, the file is written as before, and setting an empty function restores normal writes.

The default does nothing, which fits a session without rooms: nothing is gathered, and the project goes into the group alone. TCabForm stores the function and checks it inside WriteRoomFile. The session's gatherer only accepts the room file beside the project, and only once. Tests should pin down three things. A save with rooms open replaces both files together. Dropping a stale room file goes through the same group. After a half-finished save, the next open finishes it before reading either file.